The fuzz target for the record and index readers never reaches the new suggestion code. That code binary-searches and tree-walks index keys when a query finds nothing. Crafted data and index files should also drive suggestion lookups, so that crashes, out-of-bounds reads or hangs there are caught.

Today the fuzz target opens the table in every scrambling mode. It walks the table in physical and index order, runs a prefix search with FindFirst/FindNext capped at 5000 hits, and calls FindEntry once. Suggest is now reachable from the search worker, when it is given word lists, and from the command-line lookup, unless --no-suggest is passed, when a prefix search misses. It reads the index differently from those calls: it probes keys by binary search and walks them as a tree. A malformed index could therefore break it without any existing path noticing. So I'll call Suggest directly on the same opened db, at the end of the per-mode work.

I pass an empty CWordLists, because the fuzzer has no word-list files and near spellings need none. The query set is meant to reach several suggestion paths. It has a near misspelling ("aple"), a short prefix ("so"), a word that probably sorts past every key ("zzzzzz") and "*", which elsewhere means list everything. The run has no assertions; any crash, bad read or hang found there is a finding. The header comment needs to mention suggestions, and the file must include lookup/suggestions.h.